When the source is interlaced, the encoder is given the correct field order, but encoders that can code fields (libx264, MPEG-2, MPEG-4) still encode each frame as progressive. The output loses its interlaced structure and can degrade. Interlaced input should produce properly field-coded output.

Right now openEncoder copies setup.fieldOrder into context->field_order next to the other colour and chroma metadata. Encoders like libx264, MPEG-2 and MPEG-4 don't pick interlaced coding from that field alone. They probably treat field_order as a label and only code fields when AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME are set. So the stream says it is interlaced, but the frames are coded as progressive pictures, which both looks wrong and compresses worse.

I'll set both flags when fieldOrder is anything other than AV_FIELD_UNKNOWN or AV_FIELD_PROGRESSIVE. Unknown must count as progressive so that ordinary inputs with no field information keep behaving as they do now. I OR the flags into context->flags so the global-header flag set just after still combines with them. Encoders that ignore these flags are not affected. A test should encode a top-field-first source and check that the output reports interlaced coding, and that progressive or unknown sources are left unchanged.